Asset loading checks every file twice. Start-up already runs check() on the files it has read before opening the window. Then load() runs the same check again, and for a texture that check is a full decode. A file that has already passed should not be checked again. A caller who never checked should still get the check.

Right now AssetFiles::load always starts by calling check(). check() walks files_, erases every file it refuses, and returns "path: reason" strings for them. Only after that does load put the remaining bytes into the device's memory archive. Start-up already calls check() before the window opens, so by the time load runs, files_ holds only files that passed. The second pass decodes every texture again and finds nothing new. I will keep a flag on the object that check() sets once it finishes. load will call check() only if the flag is not set, and otherwise start from an empty refusal list. I prefer this to dropping the call from load, because a caller that goes straight to load still gets the files checked. The header comment on load will say this.

An edge case: load after check returns no check refusals. That is correct, because check already reported them and erased those files. A later read() probably ought to clear the flag if it adds new files, and that still needs a look. A test should load after check and confirm that each file is checked only once. It should also confirm that load without check still refuses a bad file.